The string package's public C entry points can still let a C++ exception escape to callers. For example, storing a string resource can throw when memory runs out. They also report failures with hard-coded English text and ad-hoc locations, unlike other packages. I want every entry point to turn such failures into an ordinary error code, and to report errors in the same way as the rest of the library, with message texts taken from its string tables.

Today STR_SetStringResource checks its parameters, then either erases the id from Registry() or assigns the bytes into Registry()[id]. Both the map insertion and the vector assign can allocate, so a std::bad_alloc can escape the C interface. I'll turn the whole function into a function-try-block ending in TV_CATCH(STR_PackageNumber), which is how the BEE entry points such as BEE_DoCommand and BEE_GetIndLayer are being handled. I'm not wrapping only the assign in a local try because that would miss the erase and operator[]. The block form also keeps the existing early returns unchanged: kErrBadParam for a negative size or for a positive size with no bytes, erase when there is nothing to store, and 0 on success. Exactly which code the catch produces depends on TV_CATCH, so I still need to check it.

STR_ConvertStrTab2Resource currently calls Up_ReportVeskErrString with literal "string table" and "string table entry" messages, and hands U_AllocateHandle Loc(kSiteConvert) and a literal name. I'll route these calls through the package's kReport, using the kTextStringTable, kTextEntry and kTextResource text ids, to match the table-filling code. The kErrBadParam and kErrRange codes and the 0xFFFF entry-length limit stay the same. Tests should check three things: an out-of-memory during STR_SetStringResource comes back as an error code rather than a throw, the bad-parameter and over-long-entry paths still return the same codes, and a zero size still removes the resource.